ScriptId::random() relies on std::random_device, whose randomness source is implementation-defined. That is not acceptable now that these ids also act as secrets, for example the agent channel's token. Ids should come straight from the kernel's random source. A failure to obtain randomness should surface as an error instead of yielding a weak id.

Right now ScriptId::random() keeps one thread_local std::random_device per thread. It fills the byte array in four-byte words by memcpy, then stamps the version-4 and RFC 4122 variant bits into bytes 6 and 8. The comment says random_device reads getrandom or /dev/urandom "on this platform". That holds only because of how the standard library happens to be built, and the standard does not guarantee it. Since the id doubles as the agent channel's token, I want the kernel source used explicitly, with no user-space generator in the path.

I'll call getrandom from sys/random.h directly with flags 0, so it blocks until the pool is initialised. I don't want a fallback to /dev/urandom or to std::random_device, because that would bring back the uncertainty I'm trying to remove. getrandom can return fewer bytes than requested or be interrupted, so I loop until the buffer is full. I retry on EINTR and throw std::system_error with errno on any other failure, which needs cerrno and system_error included. The version and variant stamping stays the same. A test should check that the returned ids keep the version and variant nibbles, that repeated calls give distinct values, and that the ids round-trip through fromString. Call sites should probably be checked to see whether any of them now need to handle an exception.